When the output slider is moved to its top, 2550 mV (the converter's reference voltage), the PCF8591 output drops to zero instead of going to full scale. The top of the slider should give the highest output the converter can produce. The caption should still show the slider's value.

Today slider_output shows the caption for window_.sliderValue() and then passes that same value straight to wirelink_.ad_pcf8591_setda. The reference is kConverterReferenceMillivolts, 2550. At exactly the reference the value maps to code 256. The converter's 8-bit register takes that as 0, so the slider's top end switches the output off. I could narrow the slider's range, but the 10.200 V caption at the top is expected and stays. So I'll leave the caption as it is and clamp only the value sent to the converter, using std::min against a named constant one millivolt below the reference. That gives code 255, which is full scale. Values below the top pass through unchanged.

The parameterised slider test needs to carry the expected sent value separately from the slider position. The 2550 case should still show "10.200 V" but send 2549. I'll also add a 2549 case that shows "10.196 V" and sends 2549 unchanged. The existing cases keep sending exactly what the slider holds.